Each X11 source in the host layer repeats the same setup: forcing the SDL X11 driver macro before including SDL's syswm header, asking SDL for the window's WM info and checking it, and pulling the raw XEvent out of an SDL_SYSWMEVENT. The copies have already drifted in which checks they make, for example whether a null window or null display is rejected. These details should live in one place inside the X11 folder, so that every caller gets the same checks, and the file comments should say that X11's headers stay within that folder.

The window manager file has its own `X11Target` struct (display, window, root) and an anonymous `TargetOf` helper. That file defines `SDL_VIDEO_DRIVER_X11` if needed and includes `SDL_syswm.h`, and the helper fills an `SDL_SysWMinfo` and returns an empty target when the window is null, the call fails, the subsystem is not X11, or the display is null. Callers then check `target.display == nullptr`. `X11PlacementFromSysWm` does its own event checks, testing `SDL_SYSWMEVENT`, a non-null `msg` and the X11 subsystem before it reads `xconfigure`. The pointer, key, selection, accessibility bus and image presenter files each carry near copies of the same code.

The copies do not match. The pointer file's `X11WindowOf` never checks for a null window or a null display. `ClipboardOwnerSeenBy` checks for a null window but not for a null display. The others check both. Nothing about X11 requires this variety. It exists only because every file wrote the logic again. I want a single header in the X11 folder, `sdl_window.h`, that takes over the macro and the include. It will declare `X11Target` together with `X11TargetOf(SDL_Window*)`, which returns `std::optional<X11Target>`, and `X11EventOf(const SDL_Event&)`, which returns `const XEvent*` or nullptr.

I prefer an optional over the "empty struct with a null display" convention the code uses now. The current convention makes every caller remember which field to test. With an optional, a missing target cannot be confused with a partly filled one. At each call site in the window manager file I bind `const X11Target& target = *found` right after the check, so the code below it stays the same. I considered keeping `TargetOf` local and only sharing the include. That would still leave the checks duplicated and drifting, which is the actual problem. `X11Target` has to keep `root`, filled from `DefaultRootWindow(display)`, because `X11WindowManagerMoves` reads `_NET_SUPPORTING_WM_CHECK` from the root window. The other callers can ignore it.

Edge cases: the shared helper should reject everything the strictest copy rejects. That means a null window, a failed `SDL_GetWindowWMInfo`, a subsystem other than X11, and a null display. This probably tightens `X11WindowOf` and `ClipboardOwnerSeenBy` a little. They now return 0 where they might earlier have gone on with a null display, which is the better result. `X11EventOf` must keep all three event checks so a non-syswm event or a non-X11 message is never read as an XEvent. The key reader copies the event by value, and that works unchanged through the pointer.

Other work: every X11 file that copied the block switches to the header. That covers pointer, key, selection, accessibility bus and image presenter, and the local `RawEvent` in the pointer file goes away. The comments that say "X11's headers stay in this file" become "in this folder", including the one in screen facts, since the headers are now shared within the folder. The new header must be included only from files in that folder. I still need to check that no file outside the folder includes it, or the X11 macros (None, Bool, Cursor) would leak out.

A test should establish that `X11TargetOf(nullptr)` returns nullopt. It should also confirm that `X11EventOf` returns nullptr for an ordinary event, for a syswm event with a null `msg`, and for a non-X11 subsystem. When an X server is available, a real window should give a target whose display, window and root are all non-zero, and the window manager functions should return false or do nothing on a window that has no X11 backing.